Today, when a JAN/EAN/UPC code is typed with all its digits and the last one is not the right check digit, the encoder silently swaps in the computed one and the panel keeps the "corrected" data. A single mistyped digit then prints another product's valid barcode without any warning. A wrong typed check digit should refuse the data instead. Every refusal should also say why, in the panel's Japanese wording, so the user can fix the input.

At the moment EncodeEanUpc accepts either symbolDigits - 1 or symbolDigits digits. When all digits are given, it looks for the last ASCII digit in the text line and overwrites it, and also overwrites digits.back(), with the check digit that rule computes. CheckEanUpcData then writes the corrected textLine back through StoreEanUpcCode, and SetCode copies it into the data field. Any refusal returns an EanUpcEncoding that carries only valid false, so the panel cannot tell the user what went wrong. I could keep the correction and only add a warning. That still hides the case where the typo is in one of the other digits: the "correct" check digit then confirms a wrong code. So a mismatch becomes a refusal, and the fault names the right check digit so a real typo in that last position is quick to fix.

To do this I add a fault string to EanUpcEncoding, empty when the data are valid. I fill it through a small refuse helper, keeping the existing order of the checks. The first fault found wins: empty data, over-long data, over-long add-on, non-digit characters, wrong digit count, check mismatch, then the add-on problems. The header comment has to describe the refusal and the fault. The callers must drop the write-back, clear the noted fault and note the new one. Tests should check that a 13-digit code with a wrong last digit is refused with the correct digit in the fault and the text left untouched. They should also check that a 12-digit code still gets its check digit appended and that each kind of refusal gives its own message.